The ngspice cross-check suite covers only a few operating points, such as the diode-resistor one. That leaves the parts of the simulator users lean on most without a comparison against a reference simulator: transient waveforms, rectifiers with and without a reservoir capacitor, zener regulation, NPN/PNP common-emitter bias and gain, JFET and MOSFET output curves, op-amps in the linear range, and transformers. Each of these should be checked against ngspice, with a tolerance that is justified per case. The header notes also need to state how our transient step times line up with ngspice's time axis, so that the comparisons are meaningful.

The cross-check file already has a fixture, NgspiceCrossCheck. It runs ngspice on a netlist, reads back columns with At and Interpolate, and builds the same circuit in a DeviceRig. Today only DC cases such as DiodeResistorOperatingPoint use it. The header lists the assumptions that make the two sides comparable: Vt of 0.026, backward Euler with a fixed h against gear with maxord 1, and the emitter-junction saturation current. It says nothing about where our transient samples fall in time. I need that before I compare any waveform. After the operating point, the first Step restarts the waveforms at 0, so step i solves time (i - 1) h and not i h. I will put that in the header comment and use t = (i - 1) * h in every transient loop.

Most netlists need numbers turned into text, so I want a small Num helper that formats with %.12g. Using to_string would lose precision, and so would a stream with default settings. The rectifier without a capacitor has no memory, so integration method does not matter there. I let ngspice run with a 1 us step and interpolate at our 100 us points. The only error left is interpolation near the knee, so 3e-5 V is enough. I also check that the reverse half stays at or above -1e-9 and that the peak is about 10 - 0.72. With the reservoir capacitor, both sides use backward Euler at the same h. ngspice may still cut steps near the charging peaks, so I use 3 mV on a signal of about 9 V and sample every 50th step.

The zener case has a known offset. ngspice chooses its internal breakdown voltage so that IBV flows at BV including the forward term. That moves its knee about 0.42 mV from ours, so I use 1 mV and sweep three supplies. For the BJT I give ngspice IS scaled by BF/(BF+1), because our parameter is the emitter-junction current. With that, bias voltages should agree to solver tolerance, 1e-5. The PNP is the same circuit with every supply mirrored, so one loop covers both polarities. I measure gain by central difference around 1.2 V on both sides. On the ngspice side I use a three-point DC sweep and assert that it returns exactly 3 rows. The sanity bound is about -RC/RE.

For the FETs I take a table of four cases: N and P JFET, and N and P MOSFET at level 1 with W = L and GAMMA 0. That way the Shichman-Hodges law matches exactly, including the (1 + LAMBDA Vds) term in triode. There are two details to get right. Our branch unknown, read as V(4), is the current driven into the drain, while i(vd) flows into the source's positive pin, so its sign flips. Our model also keeps 1e-9 S across the channel, so I add pol * 1e-9 * vds to the expected current. The tolerance is relative, 1e-6, plus a floor of 1e-11 for the off region. For the P-channel JFET, ngspice writes VTO in the N-channel sense, while our record negates it.

I model the op-amp in ngspice as an E-source of gain A feeding an RC lag with tau = 1/(2π·100), buffered by a unity E-source. At DC I check both against ngspice and against the closed-form result -10 vin/(1 + 11/A). In transient, both sides use the same discrete lag at h = 0.2 us, so 1e-5 is enough. The transformer is the magnetising inductance plus an ideal ratio. In ngspice that is L1 = 100 and L2 = 1 with k = 1. I check the 10:1 ratio inside our own result to 1e-9, and compare against ngspice every tenth step.

These tests depend on rig behaviour I still need to confirm: how the parts parse the .sin lines, what order the op-amp and BJT element pins take, and whether node 4 really holds the FET branch current.